The machine ID service reads and writes its `_LOCAL_GUID` file with raw POSIX calls: `open`, `read` and `write`, with hand-written EINTR loops and its own small file-descriptor wrapper. Several other modules carry their own copies of the same code. This ties the service to POSIX and duplicates error-prone I/O logic. I want the service to use the project's shared platform file layer. Its behaviour must stay the same: the ID is returned only when the whole file reads back as valid UTF-8, and write failures still surface as a Status.

Today `read_text` opens the file read-only through the local `Fd` RAII class. It loops over `::read` into a 4096-byte buffer and retries on EINTR. It returns nullopt on any open or read error, and also when `platform::is_valid_utf8` rejects the text. `write_text` opens with create and truncate and mode 0644, loops `::write` until the view is empty, and maps failures through `fail_errno()`. All of this duplicates what the log, components and digest code are also dropping in favour of the shared `platform::File` abstraction. Keeping a private `Fd` class and errno handling here makes little sense.

For reading I use `platform::read_whole_file`, which probably wraps the same chunked read with EINTR handling, and then keep the UTF-8 check on the result. Open and read failures still collapse to nullopt, so callers see no difference. For writing I use `platform::File::create` followed by `write_all`. Errors now arrive as `std::error_code` values, so I switch from `fail_errno()` to `fail_code(error)`. That also removes the reliance on errno still being valid at the point of return. I need to confirm that `File::create` truncates, as the old flags did, and that it keeps the 0644 mode.

Unlike `write_whole_file` in components, I do not close explicitly and check the result. The old code also ignored close errors, because the destructor closed the file. Adding a checked `close()` would be a small extra improvement, but it is not needed for parity. Once the POSIX calls are gone, the `fcntl`, `unistd`, `cerrno` and `cstring` includes can go too. Tests should pin down that a missing file gives nullopt and that invalid UTF-8 gives nullopt. A written ID should read back unchanged, and writing into a non-existent directory should return a failing Status.